When a parameter takes a list of paths, the conversion accepts a sequence of any claimed length, and it accepts strings that contain a NUL character. The file system would silently cut such a path short. The list should be bounded, and a path with an embedded NUL should be rejected with a clear ValueError naming the parameter.

Today convert_optional_texts takes a sequence and reserves at most 64 slots up front. It then loops over the length the sequence reports, fetching each item with PySequence_GetItem and appending the UTF-8 text whenever the item is a str. Two problems follow. The loop trusts the sequence's own size, so a runaway or lying sequence keeps it reading as many elements as it claims. A str holding '\0' is also accepted as-is, and anything later passed to the file system would see only the part before the NUL. I'll add a shared constant, kMaxListedTexts, to the header beside the conversion declarations, and document the rule there. Inside the loop, I check the bound before fetching each element rather than checking size once at the start. That way a sequence that grows meanwhile, or claims a false length, still stops at the limit.

The NUL check runs after text_of succeeds. It raises ValueError with "embedded null character", which matches Python's own wording, and the note is still added through the existing failure path. Tests should cover three things: exactly the limit passes, one more raises with the parameter named, and a path containing '\0' is rejected.